Generically named file-local helpers and constants, such as a shared slide or fade duration, margin, bar height and rect conversion, probably clash once several UI sources are compiled together as one translation unit. Each file should keep compiling cleanly that way, with behaviour unchanged.

In SegmentedControl, moveIndicator animates the indicator over kSlideSeconds, a 0.2-second constant in an anonymous namespace. ModalOverlay and HudView also define kFadeSeconds there, with different values, and HudView adds kMargin and kBarHeight. The capture view controller has a toQRect helper. Anonymous namespaces only keep names apart between translation units. If these files are merged into one unit, which is probably why this comes up now, the same names are defined twice and the build fails. Making them static would not help, because that has the same scope. Moving each file into its own named namespace is heavier than needed.

I'll give each name a prefix tied to its owner, so the slide constant becomes indicator-specific. Values stay the same: 0.2 here, 0.2 for the overlay fade and 0.3 for the HUD. Only the formatting of the animate call shifts. kIndicatorHeight, kIndicatorSize, kBarWidth and kSpinnerSteps stay as they are, though I should check they don't collide elsewhere. To test this, I'll build with the sources combined and confirm that animation timing is unchanged.